Repainting the whole window every frame is too slow. Each repaint converts every pixel of the screen, even when almost nothing changed, and 16-bit sources go through per-component lookups. We want a repaint to cost roughly what actually changed on screen, and 16-bit blits to be cheaper. The window must still show exactly what the screen holds. That includes pixels written straight to the window, partial blits, palette changes, and paints clipped to the invalid region. Tests should prove it stays exact through long runs of random changes.

Today every blit to the primary goes through `ConvertRows`. For an RGB source, each pixel is built from one table entry per component (`c.table[0..3]`). The present path apparently keeps the last raw image and brings its `rgb` copy up to date from it in full once `converted` is cleared. So a game that repaints a 640×480 RGB565 screen each frame pays for every pixel twice, even if one sprite moved. That cost is the problem, and the fix has two parts.

The first part is a conversion table per pair of formats for 16-bit sources. It holds every one of the 65536 values converted once, so a pixel needs one lookup. Only a few pairs are live at a time, the screen's and the textures', so I keep a small set of `WideTable`s with a replacement cursor instead of one per pair. The risk is replacement: a table rebuilt for one pair must not leak into another. So the conversion test runs its cases twice. Two more cases, RGB565 to RGB555 and RGB565 to RGB888 with a mid-grey, force more distinct pairs through the cache. The expected values come from the same bit replication as before, so the table must agree exactly with the old component path.

The second part remembers, per row of the window image, which source pixels that row was last converted from. This includes the source's format and palette. A full-screen repaint then converts only the pixels that differ. I could have compared whole rows, or tracked dirty rectangles from the caller. But comparing against a kept copy of the source needs nothing from the game, and catches changes of any size, down to a single pixel mid-row. The hard part is invalidation. A row is only "known" while the image row is exactly that conversion, whole. Several things must therefore forget rows: a write to the window by anything else, such as a fill on the primary; a blit covering only part of a row; a palette change; and a different image or size.

Presentation then follows what changed, not the whole frame. Present keeps a changed region and an unread region, and converts to RGB only when read. The SDL back end uploads only the changed rectangle. It passes the image's own pixels when SDL has the format and they are 24 bits or wider. Otherwise it widens them with the host's conversion, because SDL rounds 5- and 6-bit components where the host repeats the bits, and the window must match the frame store.

Paints need care too. `HostBeginPaint` hands out a bounding rectangle, and the caller copies all of it, but only the invalid region may reach the window. One test invalidates two distant rectangles and checks that pixels between them stay black. It then invalidates 40 scattered dots, more than the region keeps apart, and requires every one to show. Finally it checks that a blit outside a paint is not clipped at all.

For the row cache, one test covers each invalidation case in turn: a mid-row change and the very last pixel, an external fill on the window, a partial-row blit followed by a full repaint, and the same palette indices shown through a changed palette. A second test shrinks the client to 64×48 and runs 300 seeded random steps. Each step fills a random screen rectangle, sometimes also scribbles on the window, repaints, and compares every shown pixel against the screen widened by bit replication. That test needs `std::min` to clip fills at the bottom, hence `<algorithm>`.